On the Qt terminal, underlined text is underlined wrongly. The line follows each glyph's own advance rather than the terminal's cell advances, so it can leave gaps or fail to run under every cell of the run. That includes the spaces inside the run. Underlines should cover each cell of an underlined run and stop at its edges, and the Qt pixel tests should pin this down.

QtCanvas::DrawGlyphRun places glyphs at the positions the terminal gives. It then leaves underline and strike-out to QGlyphRun via setUnderline and setStrikeOut. Qt draws those lines from the glyphs' own metrics, not from the advances we pass in. In a fixed grid where the font's advance differs from the cell width, the line drifts or falls short. I'll stop setting those flags and fill the lines myself after drawing the run. Each line spans from x to the accumulated pos, uses QFontMetrics underlinePos or strikeOutPos and lineWidth (at least 1), and takes the pen colour. That ties the line to the cells, whatever the font reports.

The test writes plain text and switches to underlined attributes for "a  b" at columns 14 to 17. The embedded spaces must be underlined too. It then switches back and writes two plain spaces. Every cell from 14 to 17 should show some yellow ink. The neighbours, 13 and 18, must stay pure navy, so the line neither stops short nor overruns.